The list of index-method words ("btree" through "search") is written out by hand in more than one parser, each paired with a loop hard-coded to 8. The words and the enum can drift apart. The mapping between words and methods should be defined once, next to the IndexMethod enum, and used everywhere.

Right now parse_create_index lowercases the method name and walks a local static array of eight names with a bound of 8. It casts the position to IndexMethod, so the array order has to match the enum values 0 through 7. method_from_lower in another parser keeps its own copy of the same array and loop. Two copies of the table plus a literal bound mean that adding or reordering a method touches several places, and missing one fails silently. I'll keep a single name table beside the enum in the shared header, sized with std::size. It comes with a lookup that returns an optional and a name-from-method function, which log records and statements can probably also use when printing.

Both parsers then call the shared lookup, and method_from_lower becomes a thin wrapper around it. The comparison stays exact on already-lowercased input, so parse_create_index still lowercases first. The error text listing the eight choices stays as it is. The header needs <iterator> and <string_view>. Tests should check that each of the eight words maps to its enum value and back, and that unknown words like "BTREE" unlowered or "ivf" are rejected with the same expected-message error.